When a control is disabled because the device is busy, the user cannot tell what is holding it: a session reading, a word list upload, a save. They just see a greyed-out control. The app should be able to say what currently holds the device, in words the user can read ("uploading the word list"). It should also let the interface react the moment the device is taken, as it already can when the device is let go.

Today DeviceLink::begin takes only a Role. The link knows whether a sequence is running and whether it is a Job or a Poll, but not what that sequence does. It emits sequenceEnded when the device is let go, and nothing when it is taken. So a window that greys out controls has no event to refresh on, and no text to explain why. I'll let begin take a name alongside the role, store it, and expose it through a getter that returns an empty string while nothing runs. That way a stale name from the last sequence never leaks out. I'll also add a sequenceBegun signal, emitted after the Sequence object is built, so listeners see the running state and the name already set.

The name could be kept on each DeviceSequence subclass and looked up elsewhere. But the session poll and the raw command verb call begin directly without one. So the link itself is the one place every holder passes through. Each DeviceSequence should give a translated jobName, which acquire hands to begin. The poll passes "a session reading" and the raw verb passes "a raw command". A test should check that the name appears while a sequence runs and goes blank after it ends, and that the begin signal fires only when begin succeeds.